The horizontal sliders in the "Extra" settings dialog (voice pitch, volume and the self-draw interval) react to the keyboard and mouse wheel differently from the colour and size sliders in the configuration dialog. The configuration sliders follow the usual convention: left, up, page up and the wheel turned away from the user all move towards the lower end. The Extra sliders probably get the wheel and the up/down keys backwards. All sliders in the program should respond the same, conventional way, and that behaviour should live in one place so the dialogs cannot drift apart again.

The Extra dialog builds its three bars with its own local helper, `maakBalk`. That helper creates a plain horizontal `QScrollBar`, sets its range, a single and page step of 1, strong focus and the twips geometry. It also calls `setInvertedControls(false)`. The configuration dialog does it differently. It uses a small `Schuifbalk` subclass whose comment explains the issue: Qt leaves the controls inverted so the wheel and the up and down keys behave, and only left and right then go the wrong way. Its `keyPressEvent` turns inversion off just for those two keys and back on afterwards.

So the two dialogs disagree. In Extra, with inversion off for everything, left and right are right, but by that comment the wheel and up/down probably move the value towards the higher end. A user who learns one dialog will find the other backwards. Both helpers also do the same setup work with slightly different signatures. The Config one takes separate x, y, width and height and names the bar through `zetNaam`. The Extra one takes a `QRect` of twips and calls `setObjectName` directly.

I don't want to patch Extra by copying the subclass into a second anonymous namespace. That keeps two copies of a subtle workaround. I also won't simply drop the `setInvertedControls(false)` line, because that would flip left and right wrong instead. The better fix is a shared `maakSchuifbalk` in a new common header next to `dialoog.h`, carrying the `Schuifbalk` class and the shared setup. It takes the parent, the object name, a `QRect` in twips and the range, which matches the call shape Extra already uses. Then Extra's `maakBalk` goes away entirely, and Config's `Schuifbalk` and `maakBalk` go too, along with its now-unused `QKeyEvent` include. Config's calls change from loose coordinates to a braced rect. Its colour bars keep their per-bar palette tint, which is applied after creation and so is unaffected.

In Extra the calls keep the same names, geometries and ranges. HScroll1 runs from -10 to 10, HScroll2 from 0 to 100, and HScroll3 from `RoepInstellingen::minInterval` to `maxInterval`. The tab order array and the list of widgets that `toonSpraak` enables or disables still contain the same entries. I'll tidy their alignment and sort the include block while I'm there. Whatever Extra's value-changed handlers do with these bars needs no change, since the widget is still a `QScrollBar`.

There are a few edge cases. The key override must restore inversion even for keys it doesn't handle, so it should only toggle when the key is left or right. Values at the ends of the range are clamped by Qt as before. HScroll1 starts below zero, so I need to check that the shared helper does not assume a non-negative minimum. Config used `zetNaam` for naming. If that does anything beyond setting the object name, I need to look at whether the shared helper must do the same for Extra's bars.

A test should open each dialog and, for one bar in each, press Left, Up and PageUp and send a wheel event turned away from the user. Each should lower the value. Right, Down, PageDown and the opposite wheel direction should raise it. After a left or right key press, `invertedControls()` should be back to true. The test should also pin down the ranges and object names of the Extra bars, so the move to the shared helper is shown to change nothing else.